Reading and writing a little-endian 32-bit count is done by hand in several places: the stored-string code, the theme list, the system colours, the bitmap record and the msstyles theme, plus separate private copies of the same helpers. One shared, tested routine next to the stream class is wanted, so the stored formats cannot drift apart.

Today ReadStoredString reads four raw bytes with ReadBuffer and decodes them with qFromLittleEndian. WriteStoredString encodes with qToLittleEndian into a buffer and then calls WriteBuffer. Both need QtEndian. The bitmap code and the msstyles theme each keep their own anonymous ReadInt32 and WriteInt32 built on qint32, ThemeList has a std::int32_t copy, and ThemeSysColors inlines the same pattern. I am declaring ReadInt32 and WriteInt32 as free functions in Stream.h and defining them in the stream source, using std::int32_t. The private copies then go, and so do the QtEndian includes in those files. I chose free functions over members so the TStream interface stays as it is.

The behaviour has to stay byte-for-byte the same. ReadBuffer still raises EReadError on a short read. The string reader still rejects a negative length, or one larger than the bytes left in the stream, before it allocates anything. A test on TMemoryStream should write -2 and 0x01020304, expect the bytes FE FF FF FF 04 03 02 01, read both values back, and expect EReadError when reading from position 5.